The technique-step tests check only the basic techniques against the grader. Nothing covers the forcing-chain steps: Nishio, region, cell, contradiction and double chains, in their static and dynamic forms. So a regression in chain finding, step formatting or chain rating can go unnoticed. I want tests that rate a few hard puzzles and confirm that specific chain steps appear at the expected positions of the grader's path, with the expected rating, technique name and conclusion. I also want a test pinning down how chain length raises the rating in tenths, including ordering near rounding boundaries.

Right now the file compares basic-technique ratings with the grader over many puzzles and expects more than 500 comparisons. The chain producers, which come in only at higher ratings, have no direct check. They are the most intricate part of the engine, and small changes in search order or length counting shift the rating or pick a different elimination. That drift would go unseen.

I'll rate a handful of hard puzzles with ratePuzzle, passing a callback that formats each step. The callback formats with formatStep, prefixes the rating to one decimal using ratingTenths, and collects the lines in a vector. A table of cases then names a puzzle, a 1-based step number, the expected start of that line (rating plus technique header) and the expected end (the conclusion, such as ", so r9c2<>6"). Matching only the start and end avoids hard-coding whole chain texts, which are long and would break on harmless wording changes in the middle. The header still pins down the technique, the region or cell, and the (+) marker, and the tail pins down the elimination. One contradiction case also checks a placement, ", so r1c6=8", and its start includes the first link "r1c6<>8 ->".

Some puzzles appear more than once in the table, so I keep the last rated puzzle and its lines, and I rate again only when the puzzle changes. Cases for the same puzzle are adjacent, so this caching is enough. The LogicContext is heap-allocated with make_unique, probably because it is large. I guard against a short path with ASSERT_LE on the step number before indexing, so a shorter path fails cleanly instead of reading out of bounds. For the suffix check I first require the line to be longer than the conclusion, which keeps compare's offset valid. Buffers of 1024 and 1100 bytes should hold any formatted chain step. snprintf truncates if one does not fit, and the suffix check would then fail visibly. I need cstdio for snprintf and the chain engine header for chainRating.

The second test targets the length modifier. My understanding is that chain ratings add 0.1 steps as length crosses thresholds, and that each addition has to happen in the same way the reference scale does. Otherwise 6.6 plus one tenth and 6.5 plus two tenths compare differently in floating point even though both print 6.7, and the grader's choice between equal-looking steps flips. So I assert that chainRating(6.6, 7) is strictly less than chainRating(6.5, 9). I pin the threshold boundaries as well: length 6 leaves 7.5 unchanged, length 7 gives 7.6, 98 versus 99 on base 8.0 gives 8.9 versus 9.0, and 3074 versus 3075 on base 8.5 gives 10.4 versus 10.5. These exercise both the small and the very long end of the modifier table.

Whether the exact step numbers and ratings in the table match depends on the chain engine agreeing with the reference grader up to those steps. The comment on the case struct states that assumption. If the engine diverges earlier in the path, the later cases for that puzzle fail too, which is what I want.

I don't expect other code to change because of these tests, beyond chainRating being reachable through the chain engine header. That still needs a look when I build.